The report's simulation section never includes robustness analyses, such as tolerances, that the user has run in the verification window. GetReportRobustness always returns nothing. Reports should contain the analyses the window currently shows for the current design. Results that belong to an earlier version of the design must never appear, because a report would then describe a circuit that no longer exists.

Today GetReportRobustness returns an empty RobustnessResults unconditionally. The app object holds nothing that the verification window could pass over. The window runs the analyses asynchronously, so a result can arrive after the user has changed part values or recalculated. I need a way to tie a result to the design it was computed for. A bool cleared on DesignChanged would race with a run that was still going when the design changed. So I give the app a counter, m_DesignGeneration. NotifyDesignChanged bumps it, clears the stored results and emits DesignChanged. ApplyPartValues and RecordCalculation call it instead of emitting directly. Any other place that emits DesignChanged probably needs the same treatment, and I still have to check for those.

The window reads DesignGeneration when it starts showing results. It hands over the full set through SetReportRobustness each time the results change. A call with a stale generation is ignored. The getter also returns empty when there is no current design. Tests should check three things. The report starts empty. After a run, the report equals what the tab shows. After a design change, the report is empty again, and a late hand-over from a dropped run does not bring old results back.